The ratio report at the end of the benchmark run is unreliable. With repetitions enabled, the summary uses whatever per-iteration rate happened to be reported last, not a representative figure. The copy benchmark also times the target image's first allocation as part of the copy. I want the ratios to reflect the median when repetitions are used, and copy timing to cover only repeated copies into existing storage.

Right now CRatioReporter::ReportRuns skips everything except RT_Iteration runs and stores each run's bytes_per_second in m_rates keyed by function name. When the benchmark runs with repetitions, every repetition has the same function_name, so each one overwrites the last and Rate() returns the final repetition, which is noise. The aggregate runs carrying a median are dropped. I'll keep iteration rates as they are, and also record the "median" aggregate in a separate map. Rate() will prefer the median and otherwise fall back to the iteration rate, so runs without repetitions behave as before. I use a separate map rather than overwriting m_rates because the order of iteration and aggregate reports within a batch shouldn't decide the result. Mean and stddev aggregates are ignored. Runs with no bytes_per_second counter are skipped up front.

In BM_CopyFrom, the first CopyFrom into a fresh CCoreImage has to allocate or map storage, and that cost lands in the timed loop. One untimed CopyFrom before the loop lets every timed iteration reuse storage. A test, or a manual run with repetitions, should confirm that Rate() returns the median and that runs without repetitions still report a rate.